In the variable view, the type cell only recognises the exact lowercase abbreviations "n", "c" and "d". It also rewrites them on every key release, so typing "date" turns into "dateate". Typing a type in full or in uppercase should work too. Anything that is not a type should be refused with a message, and the variable should keep its old type.

At present `TypAbkuerzungErsetzen` rewrites its argument in place and returns true only for the exact strings "n", "c" and "d". The grid's `OnKeyUp` calls it after every key, so the first "d" of "date" has already become "date" by the time the "a" is typed. Words like "Date" or "N" are stored unchanged, even though they name types. I want a pure function, `GetippterTyp`, that maps typed text to a type name. It trims blanks, lowercases, accepts the full name or its first letter, and returns empty otherwise. The view should call it once, when the cell's editor closes, which is why the type column gets its own line editor that writes on close. The key-up hook goes away.

When the text names no type, the cell goes back to the stored type and a message lists the three types. Empty text clears the type. If the type is unchanged, nothing should mark the survey as changed. The unit test should cover abbreviations, full names, case, surrounding blanks, and the rejects "x", "dat", "nd", "dateate" and "".